The scanner host handles only VST 2 modules. Each request it sends is a bare path, and it reads every answer as a VST 2 report. VST 3 and CLAP modules can't be scanned this way. Their answers need their own reading, and when such a module crashes or hangs, the failure message can't say which VST 3 or CLAP step it was in. I want the host to scan VST 3 and CLAP modules as well as VST 2. It should classify their answers correctly, keep what their reports list, and name the stage a failure happened in for every format, so users get useful results whatever the plug-in type.

Right now an attempt carries a single CReport, and AnsweredAttempt always runs ParseReport on the answer. Several places read that report's fields directly. The worker compares report.error to Protocol::kResourcesExhausted to decide whether to replace the server. The load-error path gets its code from the report too. PluginFromReport builds a plug-in entry from the report's fields. StageOf only knows loading, entry point, shell enumeration, close and unloading, because kStageLines lists only VST 2 steps. The root problem is that the answer's format is never known. The request has no format in it, so the host has to assume VST 2.

My plan is to pass the format into AnsweredAttempt, defaulting to EFormat::Vst2 so existing callers keep their behaviour. The worker's AttemptOf will take the format too, which it can get from the request line. For VST 2 I'll keep parsing into CReport as now. For the other formats the CReport holds only the error, and a separate CModuleReport holds the classes and ports. The one VST 2 report type was built around a single plug-in or a shell, so a VST 3 or CLAP module's many classes don't fit in it. I'll also add an answer field that holds how the module fared as a failure kind, so callers check one kind instead of comparing raw error strings for each format. The resource-exhaustion retry and ClassifyAnswer will then work the same way for all formats. LoadErrorCode becomes the system error number of a load the system refused, taken from that answer. PluginFromReport can go, because the report will carry its plug-in entry directly as report.plugin, so I have to update its callers, and the version read, to use report.plugin.

kStageLines gets entries for the VST 3 and CLAP steps, so StageOf and the failure phrases cover them. One name, "factory", appears in both formats with the same phrase, and that's fine. I also need to check that the classify message uses the system's text for a refused load and the server's error otherwise, as the comment says.

Tests should cover the following. A VST 2 answer still parses exactly as before. A VST 3 or CLAP answer fills module and leaves report holding only its error. Resource exhaustion triggers a retry for every format. LoadErrorCode returns a value only for refused loads. StageOf returns "component creation" or "plug-in init" when the last stage line names those steps. FormatOfRequest should fall back to VST 2 for an unknown prefix.